Disabled controls look exactly like usable ones. Labels, buttons, check boxes and choice lists all show the same navy text whether they are enabled or not. An operator has no visual cue about what can be clicked right now, so they try controls that do nothing. Enabled controls should keep their navy text, including when the window is not focused. Anything disabled should be drawn in grey so it clearly looks unusable. I also want a test that catches this if it ever regresses, checking the palette and the pixels actually drawn.

In `apply`, the application palette sets `WindowText` and `ButtonText` to navy (0, 0, 128) using the group-less `setColor`. That overload writes the colour into every colour group, Disabled included. The cause is there: nothing the style draws for a disabled label, button or check box can look different, because the disabled group holds the same navy. Navy text on the light grey window makes every control look clickable.

My fix is to set navy only in the Active and Inactive groups and to put a mid grey (128, 128, 128) in the Disabled group. Inactive has to stay navy too. Otherwise an enabled control in an unfocused window would fall back to the platform default and look different for no reason. For the disabled side I also cover `Text`, not just `WindowText` and `ButtonText`. Item views and the text inside a choice list probably draw with `Text`, and I want those to grey out as well. I am naming the two colours as constants in the style namespace so a test can compare against them rather than against repeated literals. Writing a stylesheet rule for `:disabled` would also work, but the rest of the styling goes through the palette, so staying with the palette keeps one mechanism.

The test needs two checks. First, for a push button, check box, combo box and label, the palette colour of the widget's `foregroundRole()` must be navy in the Active group and grey in the Disabled group. That pins down the palette. Second, because styles are free to ignore the palette, I grab each widget at its `sizeHint()` and count pixels whose blue exceeds both red and green by more than 60. An enabled control must have some. A disabled one must have none; grey has equal channels, so it never qualifies. Anti-aliased edges of navy glyphs on a light background still lean blue, so the enabled count should be reliably positive. The risk is a style painting its own bluish frame or highlight on a disabled widget, which would need a look if that assertion fails.

This probably relies on the test main applying the app style before the widgets are created; I still need to confirm that `VENOR_GUI_TEST_MAIN` does so. The test file also needs the widget headers and `<memory>` for owning the two instances.